A second copy that runs beside the one holding the single-instance lock shares and overwrites the first copy's record of an unclean end, so crash reports and the reopened case can be wrong. Also, a main window that is still asking its close question, or is busy with the system's end, keeps taking handed-over documents. Only the lock holder should keep the crash record, and a window on its way out should take no new documents.

Today `Taking()` refuses a handed-over start to a closing window only when `MainClosing` is set. That flag goes up only once the window actually closes. While `CloseQuery` is asking the user, or `EndSession` is saving, the window still queues documents, and those documents are probably lost when it goes. The window class gets an `AboutToClose()` that covers both cases, and I'll use it in `Taking()` instead of reading `MainClosing` directly. A refused start then opens in a window of its own, as it already does when the bound in `kMaxHeld` is reached.

Separately, `RunProgram` lets a copy run beside the first one, and that copy reads and writes "Correct_afgesloten" and "Huidige_Bestand" as if it were the only copy. I'll set `TVynHoofdForm::OwnsCrashRecord` from `!instance.RunsBesideFirst()` right after `Check` succeeds. It has to be set before `OpenMainWindow`, because the ini is read while the window is built. Tests should pin down two things: a side copy leaves the first copy's keys untouched, and a start arriving during the close question is not queued.